Texture loading has no test for a small PNG whose damaged chunks make the decoder ask for about 2 GiB of memory. Such a file should fail with the usual error message and leave the texture record in place, like the other bad files, and never try that allocation.

The test BadFilesFailWithTheMessageAndLeaveTheRecord already builds a list of bad inputs: a missing file, a truncated PNG, a corrupt one made by XOR-flipping bytes, an oversized image, plain text, a TGA-like header, and a directory named like a PNG. Each one goes through the same failure check. None of them is a tiny stream whose damaged chunks drive the decoder toward a 2 GiB allocation. Building that in code by hand would be fragile. So I read a 173-byte sample called damaged-stream.png from the directory given by ARROWSONG_IMAGE_CORPUS, write it out with writeBytes as damaged.png, and add it to the bad list.

I assert the stream opened before using it. That way a missing corpus file fails loudly instead of quietly turning into an empty file. An empty file would probably still fail to load and pass for the wrong reason. The macro probably has to be defined in the build, and the sample file has to exist in the corpus. Whether the loader actually refuses the huge allocation, rather than attempting it, still needs a look in the loader code.